The Emitter fields still carry Hungarian-style names such as m_strMapDir, m_strEffectName, m_nParticles, m_strTexture, m_strEditorImage and m_strBlend. Related names in neighbouring code follow the same style, for example CParticle, the TWEEN_ and EMIT_ enums, and CArchive. The rest of the codebase uses plain camelCase, so these stand out and are noisy to read. Please bring the emitter's data members, and every place that reads them, in line with the project's naming style. The aim is code that reads uniformly across files. Behaviour, messages and checks should stay exactly as they are.

This file builds effect names and shader stems and checks names before prefab and shader export. It reads the emitter through the old member names. EffectNameOf joins m_strEffectName with LayerNamePart. CheckNames checks m_strMapDir and m_strEffectName with CheckField, then checks the pair with CheckShaderNames. CountOf clamps m_nParticles at zero when countOnly is set and otherwise counts the particles. ShaderStem builds an optional "textures/" prefix, then the map folder, a slash, the effect name and a trailing underscore. CheckShaderExport walks the texture, editor image and blend fields as pairs of field tag and string pointer.

The Emitter struct is being renamed to camelCase: mapDir, effectName, particleCount, texture, editorImage and blend. Once that happens, every use in this file has to follow. There is nothing to redesign here. I could keep aliases or accessor shims so the old names still compile, but that leaves two spellings for each field and undoes the point. A direct rename of each access is simpler.

The same rename also has to reach the other readers of Emitter. The field sheet uses rotationBase, rotationSpread and base[EmitSpeed]. The findings code uses the Names pairs and doc.blend in its warning text, and it moves from CParticle to Particle and from the TWEEN_ constants to TweenBrightness and TweenOpacity. The serialisation visitor must keep the same visit order while the field names change, or saved files would break. The archive type there becomes Archive. Anything else in the project that touches these members probably needs a search as well. The compiler will catch every miss, since the old names will no longer exist.

For this file, every line must do exactly what it did before. The clamp stays std::max with zero. The stem keeps its "textures/" prefix and the trailing "_", and the longer line now fits on one line. The check order of map folder, effect name, then shader names stays the same, so a layer reports the same first problem. Tests that already pin down export name checks and shader stems should pass unchanged. I would add or keep a case where an emitter with a negative particle count, checked with countOnly set, yields zero. I would also keep one where a bad blend string is reported against EffectField::Blend with the layer's wording. A round-trip test of the first-part serialisation would confirm that the visit order survives the rename.